Every group submenu begins with two fixed items, one to add a link to the group and one to open its ticked entries. Their labels are hard-coded in Chinese, so users running any other language still see Chinese. These labels should follow the chosen UI language like the rest of the menu.

In GroupController::fillGroupItems, each group gets a submenu. It opens with two actions built through addAction and bound to g.addCommand and g.openCommand. Their labels are QStringLiteral literals in Chinese, so they skip the language system entirely. Other text in the file already goes through the LangUi helpers, and LangString is the obvious path. I'll give the two labels string ids in the StringId enum, kGroupAddLinkHere and kGroupOpenTicked, and include lang/StringIds.h here so the ids are visible.

I'm keeping the ids in a block of their own and not next to the download ids, which leaves room for more group-menu strings later. The language resource files probably need entries for both new ids in every language, Chinese included, so the current text doesn't go missing. I still have to check how LangString handles an id with no entry. A test should switch the UI language, rebuild the group menu, and check the two labels at the top of each submenu. It should also check that both items still trigger the right commands.